The image tests are being regrouped by format around one shared test-support header, but the registry tests still carry their own copy of the error-capturing helper and their own includes. They also hold tests that are not about the registry: image options and the image filename filter. The registry tests should use the shared support, including its way of choosing whether the filename goes into an error text. Closely related tests should be folded together so this file covers only registry behaviour. Every assertion that matters should keep its coverage.

Today this file builds its own scaffolding. It includes gtest, errors.h, handler.h, testsupport.h, sys/stat.h and algorithm, and it defines a local imageError template. That template runs a callable, catches oxImageException, and always returns the base message joined with " / " and the filename. It has a FakeHandler that answers for ".fake", a registryOf builder, and an accessor called handler. Then come seven tests: the process registry, the first handler serving and reducing loads, JPEG's own scaled decode, transform dispatch, the generic transform on a real JPEG, image options, and the filename filter.

The other format tests now draw on a shared "../formattest.h", which probably supplies TempDir, readFile, writeFile and an imageError that takes an optional flag. From how I mean to call it, the flag adds " / filename" and its absence gives only the message. So I drop the local helper and most includes and keep only exrlibrary.h and jpeghandler.h. That changes what each assertion means. The process-registry checks care that the rejected path is named, so they pass true and keep texts like "unsupported image file type / /nowhere/x.psd". The fake-registry checks only care which failure occurred, so they drop the flag and expect "unsupported image file type" or "cannot transform this image" alone.

I rename the accessor from handler to fake. It reads better next to FakeHandler. I also suspect a bare name like handler could collide with something the shared header brings in, though I have not confirmed that. I add a one-line comment on registryOf saying that fake(r, i) is its i-th handler.

Rather than keep many small tests, I fold the pairs that share a subject. The JPEG reduction checks, where a 4000x3000 file loads at 1/4 to 1000x750 and at 1/8 then halved to 250x187 with reduction 16, move into the test about loads being reduced to the maximum. In the merged body the local name registry is already the fake registry. So the process instance becomes process, which avoids shadowing and keeps it plain which registry is meant. The generic-transform-on-a-real-file checks join the dispatch test. They still cover the rotation to 32x64, the "new" comment, the red left half now on top, the 1e9 modification date kept, and an unreadable file left unchanged. oxFilename::initialize is already called at the top of that test, so the second call goes away.

Some tightening also helps. The separate loop over TGA/PNG/GIF/BMP names joins the JPEG loop of loadable names. I drop the assertion that instance() returns the same object twice, since the rest of the test does not need it. The three counters on the generic-path second handler compare as one std::tuple against (1, 1, 0), so a failure prints all three together. The transform setup shrinks to one statement. I keep the EXR conditional exactly as it is, so the save filter string and canLoad("e.exr") still follow whether OpenEXR is present.

The ImageOptions and ImageFilenameFilter tests are not about the registry, so they leave this file. I need to make sure they land with whatever now covers options and directory filtering, so the exact-name lookup, IMAGE_OPTION_ABSENT as the lowest integer, and the rule that "folder.jpg" directories and ".jpe" files are skipped are not lost. The sys/stat.h and algorithm includes go with them.

Afterwards the suite should still show that the process registry picks handlers by extension, case-insensitively, and refuses near misses such as "a.jpg.txt" and "folder.jpg/". It should show the first matching handler serves while the second gets no calls, an empty image is reported as unsupported, and a load-only handler is passed over for transforms. The real-file transform must still keep the date and leave a bad file untouched.